On desktops where the program draws its own title bar, the help dialog and the warning message boxes get no usable title bar or close box, so they cannot be closed or identified the way other windows are. They need the same title bar as the main window.

The help Dialog sets its geometry and fixed size straight from kDialogWindow.client and places the label at kDialogWindow.label.geometry. Nothing in it allows for a title bar drawn by the program. When drawsOwnTitleBar() is true, the dialog has no close box of our own. I want a shared helper, addTitleBar, that makes the window frameless and adds a bar with a single close button. It should return the bar's height. The dialog then grows its fixed height by that amount and moves the label down by the same amount, so the client layout stays as designed under the bar. When drawsOwnTitleBar() is false, the height is zero and nothing moves. I could hard-code an offset instead, but that would drift if the bar's height changes.

showMessageBox needs the same call on its QMessageBox. The helper needs a screen-reader name for the close box, kCloseBoxName. A test should check the following for both a help-style window and a Dialog-type window. The window ends up frameless but keeps its window type. contentsRect().top() equals the returned height. There is exactly one tool button, and its bar spans the full width. Clicking it closes the window and deletes it.